The Oracle rule checker ignores foreign keys added with ALTER TABLE ... ADD CONSTRAINT ... FOREIGN KEY. A run that Oracle would reject can therefore pass the checker. Such a foreign key might reference a table that was never created, a column the table lacks, a column list with no primary key or unique constraint behind it, or a column of another type. It might have a mismatched column count, use ON UPDATE, or reuse a constraint name. The checker should report these with the matching ORA codes.

Right now the checker's header declares rules for naming, duplicate columns, name reuse and keys with time zones. It tracks created tables, indexes, constraints and each table's indexed column lists. Nothing records which column lists are real keys, so an ALTER TABLE foreign key cannot be checked against them. I could reuse FIndexedLists, but it also picks up CREATE UNIQUE INDEX columns, and Oracle does not count a unique index alone as a referenceable key (ORA-02270). So I am adding a separate FKeyLists per table. It is filled from inline PRIMARY KEY/UNIQUE column clauses and from table-level key constraints, and cleared when a table is created again, just as FIndexedLists is.

I am declaring five rules next to the existing ones: kTableUnknown (ORA-00942), kForeignKeyColumnCount (ORA-02256), kForeignKeyType (ORA-02267), kNoMatchingKey (ORA-02270) and kForeignKeyAction (ORA-00905), which covers ON UPDATE or an ON DELETE action Oracle lacks. The source file defines them and parses the ALTER TABLE form inside CheckSchemaObjects. The constraint name goes into FCreatedConstraints so that reusing it raises ORA-02264. Tests should pin a valid ON DELETE CASCADE key, a missing referenced table, an unknown column (ORA-00904), a two-to-one column count, a reference to a non-key, a reference to a unique index only, a type mismatch, ON UPDATE, and a reused name.